Several test files each carry their own small helper that sets an environment variable for a test and puts back the old value afterwards. The spell-dictionary tests have one, the paths tests have a slightly different one, and the main-window fixture saves and restores TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. The copies differ in small ways: some take bytes and some take strings, and they decide differently whether a variable "was set". I want one shared way for tests to change the environment for a while and restore it exactly, so every test behaves the same and new tests don't write yet another copy.

Right now the spell-dictionary tests define a local ScopedEnv. It takes a QByteArray, records whether the variable was set with qEnvironmentVariableIsSet, and either puts the old value back or unsets it. DataHome derives from it and encodes its path with QFile::encodeName. The paths tests have their own ScopedEnv that takes a QString and encodes it itself. The main-window fixture saves raw qgetenv results and uses a null QByteArray to mean "was not set". These are three versions of one idea, and the byte-versus-string split makes every caller encode paths in its own way.

I am moving everything onto a single qortest::ScopedEnv in the shared test support. It takes a QString and encodes it the way the paths version did, and it has a one-argument form that only unsets a variable, which the fixture needs for XDG_RUNTIME_DIR. In this file the local class goes away. DataHome derives from the shared class and passes the path straight through. DICPATH and the system-folder setup pass QStrings and no longer call QFile::encodeName themselves. The fixture holds std::optional members, emplaces them in SetUp and resets them in TearDown. That keeps restoration tied to object lifetime, and it restores in reverse order, instead of depending on hand-written save and restore calls lining up. I chose a shared RAII type over a pair of free save/restore functions because the tests already use the scoped form and it cannot forget to restore.

One edge case needs care. The DICPATH test used an empty QByteArray to mean "set, but empty", so the machine's own dictionaries are hidden. With QString() I have to confirm the shared helper still sets an empty value rather than treating a null string as "unset". Those are different cases for the lookup being tested. The shared class should also stay non-copyable. The existing tests cover the change if they still pass: the folder that cannot be created yields an empty path, and the system dictionaries are offered beside the program's own. A short check that the variable is restored, or unset again, after the object goes away would be worth adding too.